The "Auto Detect" button in the direct-camera form is always disabled. It is a placeholder waiting for vendor probes. Users have to pick the brand, series and channel by hand and know the stream paths themselves. The button should work once a host is entered and try to detect the camera. When it finds a match, the brand picker should show that brand, series and channel without overwriting the stream paths or port the detection found.

Right now addDirectRows builds a bare QPushButton with setEnabled(false) inside a small wrapper widget. The brand and series pickers react to currentIndexChanged. A brand change calls brandChosen, which refills the series list and applies the preset's paths. A series change calls updateBrandRows and applyBrand. Because of that, any code that sets the pickers, such as a detection result, would reset the series to index 0 and rewrite the paths. I'll move the detection UI into its own AutoDetectSection, built from the view and the model's managementServices, and keep m_autoDetect pointing at its button. The view exposes canAutoDetect (the trimmed host is not empty) and autoDetect. It also gets a setBrand that sets brand, series and channel with signals blocked.

To keep the two paths apart, I'll connect the pickers to activated rather than currentIndexChanged, since only user choices emit activated. brandChosen and seriesChosen take the index and compare it with m_brandIndex and m_variantIndex. Choosing the entry already current then changes nothing. setBrand should probably also update these two fields so a later user choice is compared correctly; I'll make sure it does. Series filling moves into fillSeries so both paths can share it. Tests that drove the pickers with setCurrentText now need a helper that sets the index and emits activated. A test should also check that setBrand keeps the given series and leaves the path fields untouched.